Several files are out of step with the project's formatting style. Some wrapped lines are split where they would fit on one line, and other lines are laid out unlike the formatter's output. Among them are the print-job tests and parts of the view's drawing and printing code. I want these files reformatted so a formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

In the view, several calls are wrapped earlier than the current line width needs: the DrawTitle arguments, the EventCaptionsForDay arguments, the DrawNoteText call and the AfxMessageBox string concatenation in PrintSeveral, while the CPrintJob::MonthRun assignment in OnPreparePrinting is broken unlike the formatter's layout. I will rejoin or re-break each one the way the formatter lays it out. For MonthRun, that means breaking after the `=` so the whole call fits on the next line. In the print-job tests, the SCOPED_TRACE message moves its stream chain onto its own continuation line. Two table entries in the calendar-ordering test are split so the name, the input list and the expected order each sit on their own line. The entry "a year calendar's stored month does not count" and the entry "equal keys keep the order given" are probably too long as they are, or at least inconsistent with their neighbours.

I am doing this as a pure layout pass and not rewording anything. Every token, argument order, string literal and expected value stays identical, so no test needs new assertions. The existing MonthRun and ordering cases should still pass unchanged. That they pass is a check that the print-job behaviour did not change. Other files may need the same treatment, and they are worth a look.